The entry editor takes its orders from an edit request that sits in the shared application context as loose fields, with the mode held as the strings "Add" or "Edit". Any command can overwrite that request, a refused edit can leave stale values behind, and the editor writes its followed row back into the shared state. The status reporter is also attached only after the window is shown, so Save can quietly do nothing. Each editor should own the request it was opened with, with a real mode value, and should always be able to report status.

Today frmAdd has no request of its own. Form1 writes the fields of m_ctx.edit, setting EditMode to the string "Add" or "Edit" plus EditRow and the three text fields, and then calls openForRequest(context, status). That function finds an open editor and has it run loadRequest(), which reads m_ctx.edit again. Then it calls windows.Show<frmAdd>() and only after that stores the status pointer. isAddMode compares a QString. trackEditedEntry reads m_ctx.edit.EditRow, and followEditedEntry writes the corrected row back into the shared context every time the model sorts, moves rows or resets.

The root problem is that one mutable slot in AppContext carries a message from the main window to one dialog. Whatever last wrote it wins, and the editor's idea of which row it is editing lives somewhere any other code can change. The ordering in openForRequest causes a second problem. On the first open, Show constructs the form and runs Form_Load before m_status is set. That is why cmdAdd_Click has to check for a null m_status and return without a word, and a save can silently do nothing.

My plan is to make the request a value type that belongs to frmAdd. EditRequest becomes a struct next to the class, with an enum Mode of Add and Edit, and the constructor takes the request and a StatusReporter reference. The window manager's Show<frmAdd> then forwards those arguments at construction, so m_status is set from the start and the null check in cmdAdd_Click can go. loadRequest takes the request as a parameter and stores it in m_request. isAddMode, trackEditedEntry and followEditedEntry all work on m_request, so following the row never touches shared state again. Form_Load calls loadRequest(m_request). That is a self-assignment, which the default copy assignment handles, and it keeps one code path for setup. I also add a request() accessor so tests can check what the editor believes without reaching into the context.

I could keep the shared slot and only fix the ordering of the status pointer, but that leaves the stale-request problem in place. Passing the request at construction is cleaner. One edge case matters. When an editor is already open, Show probably just raises the existing instance and ignores the arguments, though I still need to check how it behaves. So openForRequest first finds the open editor, points it at the current status reporter and loads the new request into it, and only then calls Show with the request and status. mayDiscardTyping used to re-show through Show<frmAdd>() with no arguments, which no longer fits a constructor that needs them, so it shows the instance it already found. That means dropping the const on its pointer.

Callers have to change with this. Form1::cmdAdd_Click passes an Add request with row 0 and empty fields instead of writing m_ctx.edit, and cmdEdit_Click builds an Edit request from the chosen row. The edit member of AppContext can probably be removed once nothing reads it. The include paths move to the new ui/base and ui/skin directories as part of the same reorganisation.

The tests should stop inspecting env.ctx().edit. After opening the editor for an edit they should check that dialog->request() reports Mode::Edit with EditRow 2. After a sort, and after deleting rows above the edited entry, they should check that the editor's own EditRow follows the entry. The old check that a refused edit leaves the shared request untouched no longer applies and can be reduced to checking the status message and that no editor opened.